Some constants in the UTF-8/UTF-16 conversion code use a `k` prefix, such as the U+FFFD replacement character, and the case table's size constant does the same. The rest of the project's naming scheme uses a `c` prefix for constants. These should be renamed to match, with behaviour left exactly as it is.

In the anonymous namespace of the conversion file, the replacement code point 0xFFFD is named kReplacement. Utf8ToUtf16 appends it when DecodeUtf8CodePoint fails. Utf16ToUtf8 appends it for a surrogate unit that does not pair. The case table carries kTableSize, which is 0x800. It sizes fTable, bounds the fill loop and guards Upper's lookup. The problem is purely one of naming. Fields already use the f prefix and types the T prefix, and the constants use k while the project's convention for constants uses c.

I will rename them to cReplacement and cTableSize at every use. The values and logic stay identical. Both names are internal, one in an anonymous namespace and one a private static member, so no callers outside their files need updating. I should still search the project for any other k-prefixed constants. No new test is needed. The existing tests for replacement on invalid input and for case mapping should pass unchanged.